When the size-budget search lands on a plan whose encoded file comes out well under the limit, it stops there. The file is smaller and of lower quality than it needs to be, even though the next better plan would probably have fit as well. The search should notice when a result leaves a lot of room, try the next better plan once if it looks likely to fit, and keep that file when it stays within the limit.

Right now `Search` walks through `plans_` in order. For the first plan whose whole encode fits, it records that plan and returns the result. Estimates aim at `kAim` (0.95) of the limit, but they run over or under. When plan i's estimate was pessimistic, the real file can be far below the limit while plan i-1 was rejected only on its estimate. My approach is to measure how far off the estimate was. The ratio of plan i's real file size to `Estimate(i)` gives a correction factor. I apply that to plan i-1's estimate and try i-1 only when the corrected figure stays within `kAim` of the limit. I first check the cheap `Estimate(i - 1)`, then `Confirm(i - 1)`, so an encode is spent only when both agree. I am not re-running the whole search, because a single extra try bounds the cost: one more `fullEncodes`.

I only do this when i > 0 and the file is under a new fraction, `kFilled` = 0.8, of the limit. That way a near-full file never triggers a wasted encode. `EncodeWhole` throws `OverTheLimit` when it overshoots. In that case I keep the plan-i file and plan unchanged. On success I replace both `file` and `plan`. Tests should pin down these cases: no retry at i == 0 or at or above 0.8 of the limit; a successful upgrade to plan i-1 with `fullEncodes` counting the extra encode; and an overshoot that leaves the original file and plan intact.